Stored theme files are read through two near-identical paths. The theme library's guarded reader words failures its own way, and the engine bridge calls the low-level reader directly with different wording. Only one of them reports what it found in the file's place. One reader of stored files should serve both, with each caller keeping its wording, so that failures stay consistent and nothing drifts.

Right now managed_paths holds read_text_file_at. It calls io::read_stored_file_at, and on failure it wraps the error with io_error_with_os_number under the given code. The engine bridge's read_file_at calls the same io function with FinalLink::Follow and words the failure with io::io_error(code) instead. The stored-revision check uses read_text_file_at with the default Refuse. Neither function reports the FileFault that ThemeDir::read does. Keeping three entry points means the guards and wording can drift apart.

I'll make theme_dir's read_stored_text the single reader. It takes a Wording, Library or EngineBridge, and returns a ThemeResult. Callers that only want a CommandError take .reported. This lets me drop read_text_file_at and its declaration, and <utility> with it, since std::move no longer appears in this file. I'm keeping the bridge's Follow and the revision check's Refuse explicit at the call site, with the ELOOP comment moved there.

Tests should pin two things. First, a stored document swapped for a link after its guard still fails under Refuse. Second, bridge errors keep the system's text without the library's added error number.